The broker-trouble test carries a "dropped" case that does not fit with the others. It needs its own offset, its own restart and its own count, and it repeats a broker stop and restart that the earlier test already performs while runs are going on. The promise that a lost broker is reported once and published to again within 2 s should be checked in that earlier test, where it actually happens. The trouble table should then cover only the ways a broker fails to be reached, and stay short and easy to read.

In brokerTrouble each row has two columns, trouble and why. The rows are away, login, file, tls, silent and drop, each with a longer human name. The drop case is special throughout. It waits for one message, stops the broker, and sets `first` so the check skips the "publishing" line. Then it restarts the broker and expects a third message within 2000 ms. Every assertion has to work around that offset. The earlier test already stops the broker mid-run, waits 2000 ms while readings are dropped, starts it again, subscribes, and waits for "MQTT: publishing". That is the same scenario with real runs behind it, but there it only checks that publishing resumes.

I want the reconnect promise checked in that earlier test, and the drop row gone from the table. After the restart I start an elapsed timer. I require both that "MQTT: publishing" appears through waitFor and that less than 2000 ms has passed. waitFor is given 2, which is probably seconds. Checking the timer as well makes the 2 s bound explicit, whatever margin waitFor has inside it. I also require that the output contains "connection lost" exactly once. That keeps the "said once" half of the promise that the drop row used to cover.

Once drop is gone, `first` is always zero, so the count becomes 1, or 2 for the file case, and the match is on said[0]. With the oddity removed, the trouble column could just as well be the row name. I name the rows away, login, file, tls and silent and read trouble from QTest::currentDataTag(). This keeps one source for both the branch logic and the test name. The descriptive names move into short comments: file is said before it publishes without a password, and tls uses a certificate of another authority. The header comment loses its clause about a broker coming back, since that is no longer checked here.

The file row still yields two lines, so the size check keeps the `+ (trouble == "file")` term. For the login row I write "-" into the password file instead of "wrong". Any content the broker rejects probably serves, but I should confirm that the broker's password handling still refuses it as not authorised. In the earlier test, the check on "connection lost" has to count across everything said during the outage. A second occurrence after the restart or during the 2000 ms wait would fail it, and it should.

Together the tests pin down the following. Each reachability failure is said once within 10 s and not repeated on retries. A broker that drops mid-run is reported lost exactly once. After it returns, publishing resumes in under 2 s.